The ping rate is worked out only deep inside the coverage computation, from constants private to that file. The reference sheets that the asset generator produces also need to print the ping rate at a given range setting. Today they have no way to get it except by running a whole coverage or copying the formula. A copy would drift from the calculator's figure, for example on the sound velocity or the 60-pings-a-second ceiling. The sheets and the calculator should give identical ping rates, with the formula and its constants kept in one place.

ComputeCoverage computes the ping cycle inline. It takes one over twice the range times kTravelFactor divided by kSoundVelocity, plus kPingOverhead, all in long double. It clamps the result to kMaxPingRate and stores it as a double in result.pingRate. kSoundVelocity and kMaxPingRate are long double constants local to this file, so nothing outside can reproduce the figure faithfully. The reference sheets need exactly this number per range setting. I want a single function that both callers use, rather than a second formula in the asset code.

I'll declare PingRateAt(int rangeMetres) in the coverage header and move kSoundVelocity and kMaxPingRate there as inline constexpr doubles, so the sheets can also name the ceiling. The function keeps the long double arithmetic. It converts the range and kSoundVelocity to Real, uses std::min against the ceiling, and casts to double once at the end. That preserves the existing rounding. In ComputeCoverage the inline block becomes a call with input.range. This assumes the local range there equals input.range converted; I should check that it is not adjusted earlier in the function. The pingRate Real that follows is still read back from result.pingRate, so downstream hit sampling should not change. kTravelFactor and kPingOverhead stay private.

The test should pin the printed values at the knee and beyond. Ranges 1 and 8 are held at the ceiling, 9 is just below it, and longer ranges such as 100, 500 and 1200 fall off. It should check that PingRateAt(8) equals kMaxPingRate exactly and that 9 is strictly below. It should also check that RunCoverage's pingRate is bitwise equal to PingRateAt for each range, which proves the coverage takes the shared value.